When the program starts, when a database is opened and when the last data window closes, the keyboard sits nowhere useful. The user has to click before the arrows or Enter do anything. The keyboard should land in the workspace: on the recent files while no database is open, so Enter opens the file opened last, and on the database tree once one is open.

CWorkspaceBar can show or hide its two panes through SetShown, and the frame brings the tree tab forward with ShowTreeTab. Nothing, though, hands focus to either pane. I am adding TakeKeyboard. It does nothing while the bar is hidden. Otherwise it picks the tree view when g_pTabulonApp->m_bDatabaseOpen is set, and the recent-files grid when it is not. The two panes are tabified, so the one I want may sit behind the other's tab. In that case, when the other pane is seen and mine is not, focus goes to the one in front. Before the window has laid out its panes neither is seen yet, and focus still goes to the intended one, where it waits. Including clistctrlcombo.h gives me the grid type that GetList().GetGrid() returns.

The callers live in the main frame. OnDatabaseOpened calls TakeKeyboard after ShowTreeTab. The active-window handler calls it once the MDI area has no sub-windows left. CRecentFileWnd::FillList also has to put the cursor on row 0, so that Enter has a row to open. The test should check several things. At startup focus is on the recent grid. Enter opens the last file. After that focus is on the tree. It stays off the tree while data windows remain, and returns to the tree once the last one closes.